When a script statement fails, authors often cannot tell why from the standard error output. The one-line report gives only the fixed message the script sees, such as "The image has not been loaded…". The underlying reason, like "not a JPEG file" or a file system error, is lost. Failures that the script sees only as a result text or as an exception produce no line at all. Authors should get a readable line on standard error for these cases too, with the handler, line, source location, statement and command, plus the failing part's own reason when there is one.

Right now ErrorReportLine builds the whole line in one pass. It starts with "razivoriz: script error" and adds "(silent during _initialize)" when the current event is _initialize. Then it appends the context (or "(no event)"), the line number, the line-map location when the index is in range, the message, the statement text and the command. QtHost::ScriptErrorReported writes that line to stderr with a newline and flushes. It is the only path that reaches the console. The core now gives ScriptErrorInfo a `detail` field and Host a `ScriptNoteReported` hook, so QtHost has to override the hook and print both kinds of report.

I'll split the formatting in two. One anonymous-namespace ReportLine takes the heading and adds everything after it. ErrorReportLine and a new NoteReportLine then differ only in heading: the note uses "razivoriz: note" and ignores the silent flag. Copying the body into a second function would let errors and notes drift apart in layout, and a shared formatter keeps them identical. The stderr write-newline-flush also moves into a small WriteLine helper so both overrides share it. The detail goes in parentheses right after the message and only when non-empty. Existing error lines with no detail stay byte-for-byte the same, which matters because scripts and tests may compare them. Both functions are declared in the header so tests can call them directly.

Edge cases are an empty context, a negative line with no location, a line outside the line map, and an empty detail or lineText. Tests should check the exact text of a note line and of an error line with detail, check that an error line without detail is unchanged, and check that the silent heading still appears only for errors.